While the window runs, ticking the view box and activating the window each read the settings store right away and wait for the answer. A read may wait for the disk, so the window stalls. The window should keep going: it should ask the store, carry on, and apply the week or sound file when the answer comes. That answer must reflect every write made before it was asked for. If the window saves before the answer arrives, the answer is older than the window and must not overwrite it. At the start, no read should wait behind a write.

Today StoredSettings::load calls store.read key by key, spread over helpers. loadWeek mixes reads and writes inside one loop. For each day it reads the switch, writes kSwitchOn back if the text is empty, then reads the switch key again to build the day. So a write can land between two reads, and if the write waits for the disk, the read after it waits too. Form1 makes this worse: Check1_Click calls loadWeek directly, and activate calls loadSoundFile directly. Both run on the window's thread while it is live.

The store is gaining an asynchronous readLater. It takes a list of keys and hands back a map of keys to values after all earlier writes are done. To use it, the logic that turns raw text into settings has to work on such a map, not on the store. I split the week in two. weekKeys lists the wake time and switch key for each day, and weekFrom builds the Week from a values map. weekFrom still gets the store, because a missing switch is still written back as on and committed once. It keeps the defaulted text in a local and uses that, instead of reading back what it just wrote. loadSnooze becomes snoozeFrom over the map in the same way.

load itself keeps calling the blocking read, which the store now allows only at the start. But it first gathers every key from keys::all() plus keys::plans() into a map, and only then interprets it. All reads therefore happen before the first write, and the header comment should say so. The sound file comes straight from the map. loadSoundFile stays declared for now, and I need to check whether anything still uses it.

On the window side, Form1 gets readStored, which wraps readLater with m_live as the context and skips the request if the window has ended. It also takes a counter, m_saves, that SaveSettings increments. An answer whose count no longer matches is dropped, because that save already wrote the window's newer state. Check1_Click and activate then apply their values through readStored. One edge remains: weekFrom's write-back of a missing switch now happens when the answer arrives, not at the click. A dropped answer writes nothing back, but in that case a save has just written every switch anyway.

The test should hold the store's answers and edit the week behind the program's back, then click the view box. Right after the click the window must still show the old time. Once the answer is released, the window and the store should agree on the edited week. If a day is double-clicked before the answer, which triggers a save, the window's week must win. An existing test that checked the wake time right after the click has to wait for it instead.